Every captured screen frame is converted from BGRA to the encoder's I420 picture from scratch, even when the grabber can say that only a few rows changed since the picture converted just before it. On a mostly static screen, that repeats the full colour conversion for every frame and wastes CPU in the recording path. When a frame comes with a trustworthy description of which rows changed relative to the previous converted picture, the converter should redo only those rows and reuse the rest. The output must still match a full conversion exactly.

Today the converter has one path. `convert` checks that the source is large enough and has the expected format, throwing a PlatformError otherwise. It then either hands off to the scaler or, when no scaler is needed, calls `convertToI420`, which converts the whole picture. The converter has no notion of a previous picture. The grabber is starting to report damaged rows through the picture's change information, and the encoder can tell when the held frame is the picture those rows were measured against. What is missing is a converter entry point that can use that.

I'll add `convertChanged`. It takes the source, the changed row spans and the previously converted AVFrame. It converts only the spans and copies every other row of the Y, U and V planes from the previous frame. The catch is 4:2:0 chroma: one U/V row is computed from two luma rows. A span that starts or ends on an odd row would leave a chroma row built from one old and one new row. So I widen each span to even bounds: begin rounded down, end rounded up to the next even number. I sort them by begin first, then clip them to the picture height and drop anything that ends up empty. Widening can make neighbouring spans touch or overlap, so I merge them where they meet. Then I walk the merged spans. I copy the gap from where I last stopped up to each span's begin, convert the span with `bgraToI420Bt709` using plane pointers offset by the span's begin row (begin/2 for chroma), and finally copy whatever remains after the last span.

This fast path only holds in a narrow case. There must be no scaler, since scaled rows don't map one-to-one. The source format must be BGRA, which is the only format the libyuv row path handles. The previous frame must have the same pixel format, width and height as the output. Otherwise I just fall back to `convert`, which already rejects bad sources. On the fast path I still need the same source validation, so I'll split the throwing check into a private `checkSource` and call it from both methods. That keeps the error message identical.

An empty span list is legitimate: the encoder passes one when the incoming picture is the very one already held. Then the loop does nothing and the whole frame is copied, which is correct and cheap. Spans past the height get clipped, and a span of length zero after clipping is skipped. Copying the chroma planes uses width_/2 bytes per row. That assumes an even width, which I believe the I420 setup already requires, but it deserves a check. Row offsets are cast to ptrdiff_t or size_t before multiplying by the stride, so a large picture doesn't overflow int arithmetic.

Around this, the encoder needs to track the picture id of the held frame and choose between `convert` and `convertChanged`. The grabber needs to fetch the damage region and turn it into row spans, and drop its history when the whole picture changes. The header needs the new declarations and a comment on what the rows mean.

Tests should pin down that a partial conversion is byte-identical to a full conversion for spans starting and ending on odd rows, for overlapping and adjacent spans, for spans reaching past the bottom, and for an empty list. They should also check that the fallback is taken when the sizes or formats differ. End-to-end, every frame must still show the whole screen even when grabs reuse memory that holds an earlier picture.